On Linux the settings class still treats services as a Windows-only feature. Every service helper answers "not supported", even on desktops where the user's systemd is running and could do the work. Looking up a service by program path only searches a registry list that Linux does not have.

Starting or stopping a service with no wait (an OverTime of 0) also reports failure whenever the service has not already changed state. The error box shown when a service cannot be opened has no title. And deriving a program's .ini name from its path goes wrong for names that begin with a dot or folders that contain one.

Programs that manage their companion services, or read their .ini beside the executable, need all of this to behave sensibly on Linux.

Today `services()` just returns `g_services` under `g_hookLock`. Only tests ever install one, so on a real Linux desktop `CtrlService` and `GetServiceStatus` get an empty control and answer with `NotSupported`, whose text talks about Windows services. `GetRegByImagePath` goes straight to the `SYSTEM\CurrentControlSet\Services` list in the registry, which is empty in practice here. The missing piece is a real service manager. The user's systemd is the obvious one, reached by running `systemctl`.

I keep the injection point but make it a fallback chain. An installed `TServiceControl` with a `query` still wins, so existing tests keep working. Otherwise I check whether the user's systemd manager runs and, if it does, build the control from it. If it does not, I return an empty control, which keeps the "not supported" answer. I reword that message to say no service manager runs. The process runner is injectable too (`setServiceRunner`), so tests can fake `systemctl` without touching the system; an empty runner means the real program. I copy the runner out under the lock and call systemd outside it, so a slow `systemctl` never holds `g_hookLock`. The control and state types move out of this header into the service manager's own header, so both sides share them. I could have made systemd the default `g_services` at startup, but probing lazily means no process is spawned until a service is actually touched.

`GetRegByImagePath` first asks the manager's `findByImagePath`, if it has one, and fills Name, DisplayName and Description from the found entry. It falls back to the registry walk only after that, so registry-style entries still resolve.

`CtrlService` has a bug with `OverTime` 0. After an accepted request it queries again and the loop never runs, so a service still in a pending state ends in "did not reach the state in time". Zero should mean no wait: an accepted request is the answer. So I only re-query and apply the timeout failure when `OverTime > 0`. A wait that was asked for and ran out stays a failure. While I am in there, the "cannot be opened" message box gets a "警告" title, and the header comment spells out when the function returns false.

The tray handler moves into the shared desktop module. Its holder also carries the help-page opener, so the widget library installs handlers in one place. `AddIconToTray` and `DelIconFromTray` just forward to it; the tip is still cut to 127 characters here. I also add `ProgramIniFileName`. It uses the application file path when none is given, finds the last separator of either kind, and strips an extension only when the last dot lies after the start of the file name. That way a dotted folder or a ".hidden" name is not truncated, and ".ini" is appended either way.

Tests should cover several cases. An installed control beats systemd. A fake runner with no user manager gives the not-supported result, and one with a manager drives start, stop and query through it. `OverTime` 0 returns true on an accepted request even while the service is pending. A positive `OverTime` that times out returns false with the timeout error. Image-path lookup fills the list from the manager before trying the registry. The ini name is right for "/a.b/prog", "/x/.hidden", "C:\\p\\app.exe" and an empty argument.